The BMP-related tests build their input files by hand. Each one repeats the same dozen lines to allocate a byte vector, write the "BM" signature, file size, pixel-data offset, info-header size, width, height, planes, bit count and palette count. This duplication makes new tests tedious to write and easy to get subtly wrong, for example by mismatching the data offset and the palette size. Test files should be built by one shared helper that takes only the parameters that vary. The existing tests should keep checking exactly what they check today.

Two tests construct BMP files inline. TwentyFourBitPictureDecodedAndDrawnOneToOne allocates 54 + 2 * 16 bytes. It writes the signature, the size at offset 2, a data offset of 54 at offset 10, 40 at offset 14, width 5 and height 2 at offsets 18 and 22, planes 1 at 26 and 24 bits at 28. ReadsEightBitPaletteBottomUpAndTopDown does the same inside its make lambda with 54 + 8 + 8 bytes, a data offset of 62, width 3, a height of 2 or -2, 8 bits, and 2 colours at offset 46. Both carry their own put32 lambda. The only real difference is the parameters, and in the 8-bit case the data offset of 62 is just 54 + 4 * 2, a value the test author had to work out by hand.

I will add a free helper near Test_Picture. It takes width and height as signed 32-bit values, so that a negative height gives a top-down picture. It also takes bits per pixel, the palette entry count, and the number of zero bytes that follow the headers for palette and rows. The helper derives the file size from the vector size and the data offset as 54 + 4 * colours, so the two can no longer drift apart. Height is cast to uint32_t before memcpy, just as the old code did with static_cast<std::uint32_t>(-2), so the bytes come out the same.

I considered a fixture method or a builder type with named setters. A plain function returning the vector is enough, though: callers still poke palette entries and pixel bytes directly by index after the call, and both tests already do that. The caller passes data_bytes instead of the helper computing row padding. This keeps the helper dumb and lets a test set the layout freely, which matters later for tests that want truncated or oversized data.

Edge cases: with zero colours the 24-bit test gets offset 54 and offset 46 stays zero, matching the old bytes, where offset 46 was never written. For the 8-bit test the palette entries start at 54 and the pixel rows at 62, which lines up with the helper's offset. The old comments about bottom-up order and row padding are still useful, so I keep a short version next to each call. The helper needs <cstring>, <cstdint>, <cstddef> and <vector>. Those are probably already included, since the old code used memcpy and uint32_t, but I will check.

The test bodies' assertions stay as they are. If the refactor is right, both tests pass unchanged, because the generated bytes are identical to the hand-written ones. That equivalence is the thing to confirm, and running both tests, the 8-bit one in both orientations, does it.